Importing a large article CSV freezes the till until the very end. The cashier gets no sign of how far the import has gone and has no way to stop it. We want a window that shows progress and offers "Przerwij". After a stop, the lines already committed should stay, and the cashier should be told how many lines were processed.

The import loop in importRecords runs over every record of the reader with nothing between steps. It returns only true or false, and a failure stops the import after the earlier lines have been committed. The dialogs interface is how the import talks to the cashier, so progress belongs there too: a progress factory that returns an object whose advance(done) reports whether to go on. QtDialogs backs it with a modal QProgressDialog. The scripted test double, this header, needs to override it as well, and it needs a way to script a stop. I add stopProgressAt(done), which stores stopAt. The next progress object continues while done is below stopAt, and the stored value is reset to -1 once that object is handed out, so a stop applies to one import only.

Edge cases matter. If the stop lands after the last line, the import has finished and should count as complete, not as stopped. A test should stop at 2 of 3 lines and check four things: the message text, that the first article is committed, the grid's rows, and that the report button stays disabled. It should then stop at 3 and see the normal outcome. The other test double of the dialogs interface also needs a progress that always runs to the end.